A packed web game has several problems. A data file named "__proto__", or one with "#", "?", "%", "\" or a space in its name, never reaches the game. The key or mouse button that dismisses the start overlay also goes to the game, together with its repeats and its release. A name that is not UTF-8 produces a broken page. A very large single-file page takes minutes to load or never starts. A folder pack that fails partway leaves a half-written site, and files left by earlier packs stay behind. Every file name should work, starting should be clean, and failures should leave the old site intact.

Today the page keeps the game's files in a plain object, `files`, keyed by name. In the single-file form `ORVA_FILES` is an object literal too. A name like "__proto__" therefore does not become an own key, so the file silently disappears from `Object.keys`. The fix is to stop using names as property keys. Both forms will carry `[name, bytes]` pairs in arrays. The preRun hook will iterate those pairs, split `file[0]` into folders under /game and write `file[1]`. The single-file `@FILES@` list becomes an array of two-element arrays, and `PageSingleLoad` pushes decoded pairs.

The folder form fetches `"game/" + name`, which the browser parses as a URL. A "#" cuts off a fragment, "?" starts a query, and "%" gets decoded. So I will have the packer compute each file's address itself in `UrlPath`. It keeps letters, digits, "-._~" and "/", and percent-escapes every other byte. The `b != 0` guard matters because `strchr` would match the terminator. The page gets both the name, for the error message and the in-memory path, and the address, for `fetch`. I prefer doing the escaping in C++ over calling `encodeURIComponent` per segment in the page. The packer knows the exact bytes, and the page stays simple.

Names also have to be written into the page as JSON text. A name that is not valid UTF-8 cannot survive that. I will check it with `IsUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. The check runs before anything is written. The error shows the name via `Printable` as \xHH escapes and tells the user to rename the file and its FileName. Also before writing, a single-file pack whose data totals more than `SingleFileLimit` (32000000 bytes) fails. The message gives the size in MB and suggests packing as a folder with `-o FOLDER`.

The start overlay's `once` handler only calls `preventDefault`. The game's listeners are added during `start()`, while the same event is still dispatching, so they can still see it. They will also see the key's auto-repeats and its keyup, or the mouseup. `once` will now stop immediate propagation and install a capture-phase swallower. It eats matching down/up events (same keyCode, or same button) until the release, then removes itself. Matching on keyCode and button keeps other keys the player presses meanwhile flowing to the game.

For the folder, I want the site built beside the target and swapped in as a whole. I will use the output-folder helper, opened with the site's entries (index.html, orva.js, orva.wasm, game) and the pack's inputs so nothing read is overwritten. All writes go to `site.Path()`. `Commit` then puts the site in place, and a non-empty error after a successful commit is printed as a warning. Write errors would otherwise name the staging path. `failedWrite` replaces it with `line.Output` and adds that the folder is left as it was. How the helper names its staging folder and handles replacement still needs a look.

Tests should cover several cases. Files named "__proto__", "a#b", "c?d", "e%20f", "g h" and a nested one should load in both forms with the exact bytes. A non-UTF-8 name should be rejected with the \x-escaped message. A single-file pack over the limit should fail while a folder pack of the same game succeeds. In a browser, pressing a key or clicking to start should deliver no down, repeat or up for that key or button to the game. A folder pack that fails mid-write should leave the previous site untouched, and a repack should drop stale files.